When the reader builds a string value from a literal that holds an escape, it first checks the literal and then decodes the body in a second, separate pass. For text full of escapes this reads every byte twice. The reader should check and decode such a body in a single pass, with results that match the token scanner exactly.

Today the reader probably asks the scanner whether the raw string is a literal and whether it is escaped. It then calls escapedValue on the body, and that decodes again, going through decodeBody. decodeBody copies plain runs with copyPlain and treats a reverse solidus that starts no valid escape as a plain byte. That is lenient, which is right for escapedValue but wrong for a check. I plan to declare scannedEscapedValue beside escapedValue, returning an optional. It gives nothing exactly when the scanner would refuse the body: an escape that is none, a bare quotation mark, or any control byte other than TAB. Adding <optional> to the header is the only other edit this file needs.

In the implementation file I want one template over a strict flag, so the lenient path keeps its current behaviour unchanged. The strict plain-run copy has to stop at a quotation mark and at bytes up to 0x1F, and step past a TAB. Tests should cover a TAB inside a run, a lone trailing reverse solidus, a control byte in the SIMD path and in the tail, and a bad \u escape. For every valid body, the result should match escapedValue.